The grid selection tests drive the real pointer and then wait fixed amounts of time before checking the selection. On a slow or busy X server those waits can be too short, so the tests fail at random. The tests should wait until the clicks have actually been handled.

Right now the click helper in the GridRules fixture moves the pointer and calls Pump(40). It optionally holds Control, clicks, and pumps 80. It releases Control and pumps 40 more. The test that clicks below the last row does the same kind of thing with Pump(40) and Pump(80). These are guesses at how long the X server and GTK take to deliver the XTest events. Nothing ties them to whether the motion, the Control press, the click or the release has reached the grid yet. That makes them flaky on a loaded machine and wasteful on a fast one.

The guitest support already offers SyncEvents, which the other GUI tests are moving to. I will make one ASSERT_TRUE(guitest::SyncEvents()) after the last simulated event replace these fixed pumps. Probably that is enough, because X delivers the events in order and sync drains everything sent before it. The Pump using-declaration is then unused and should go. The tests should still show that a Control-click extends the selection, a plain click replaces it, and a click below the rows clears it. If the sync fails, the ASSERT reports that rather than a confusing selection mismatch.